Pointing the swatches palette or the state file at something that is not a regular file, such as /dev/zero, a FIFO or a directory, should be refused at once. It should not be read without end or block waiting for a writer. The refusal should name the path and the kind of thing it is, exit with status 2 and leave no output file behind.

Today the palette given with --swatches, and a state file passed to host::StateFile::load, are probably opened and read without checking what kind of file they are. A character device like /dev/zero then feeds bytes forever. A FIFO with no writer blocks on open. A directory fails in some unclear way or is read as empty. None of these gives the user a clear refusal. I want a check of the file type before any open or read. It should refuse anything that is not a regular file and name the kind: "character device", "FIFO" or "folder". Checking after opening is not enough, because opening a FIFO for reading already blocks. So the check has to be a stat-style look at the path first. The same guard belongs in StateFile::load, which should throw StateFileError. As an output the state file is probably refused earlier, so only the input side needs it here.

The test makes a FIFO and a directory named folder.gpl in a scratch area and also uses /dev/zero. For each one it runs apply with a 20-second cap. It checks that the run finishes within ten seconds and is refused with the path and the kind named. It also checks exit status 2 and that o.svg does not exist. It then checks that StateFile::load throws for the FIFO and for /dev/zero.